Keep a UTF-8 byte-order mark at the start of a configuration file out of the first key. Files with and without the mark, and very short files, must parse as they do today. The way the parser skips the mark now is roundabout and easy to get wrong: it reads ahead on the stream, then resets the stream's state and rewinds. The skip should be plain enough to read at a glance.

Today parseConfigFile wraps the file's text in an istringstream and calls skipByteOrderMark on it. That function reads three bytes and compares them with the mark using std::equal. If they differ, or fewer than three bytes came back, it clears the stream's error state and seeks back to 0. This depends on clear-then-seekg behaving right after a short read. Yet the whole text is already in a std::string before any stream exists, so there is nothing to read ahead in or rewind.

I'll replace it with withoutByteOrderMark, which takes the text and returns it without a leading mark. It uses std::string::compare from position 0 over the mark's length, so a text shorter than three bytes simply compares unequal and comes back as it is. The stream is then built from the result. This drops the need for <algorithm>. Copying the text is a small price, since the parser already holds it in memory.

Only a full mark at the very start is removed. A partial mark, or a mark later in the file, stays as it is. Line numbering is not affected. Tests should cover a file with the mark whose first key still matches, the same file without the mark, a file that is only the mark, texts of one or two bytes, and a text that starts with just the first two bytes of the mark.